When a text file cannot be opened for writing or cannot be written, the error message appends Qt's generic errorString(). That text is often vague or not in the user's language, so the Russian message is hard to act on. The wanted outcome is a clearer, localized reason, such as disk full or permission denied.

Today CTextFileWriter::open and writeError both build their Russian message by appending m_file.errorString() after the native path. Qt's string is English and often generic, and it hides the real OS cause that errno carries. The project probably already has a helper for turning a QFile failure into readable text. I plan to route both places through that shared helper, fileErrorText, passing the FileWrite context, so open and write failures describe the reason the same way. I'll include its header, and I need to check that it accepts a QFile plus that enum and uses errno.

Because the helper may read errno, open sets errno to 0 before calling m_file.open. That way a stale value from earlier calls can't be reported as the cause. writeError runs later, after write or commit, and the errno at that point is whatever was last set. I should check that write and commit leave errno meaningful. The message format around the reason stays the same. A test should make open fail, for example on a directory path or a read-only location, and check that the message contains the path and a non-empty reason.